Verifying ledgers loads each account's entire ledger into memory only to count its records, so a very large ledger can exhaust memory and fail verification. Verification should check a ledger of any size using little memory, while still reporting refusals exactly as before.

Today runVerify calls loadLedger for each account, which reserves room for every record plus growth slack and copies every deciphered chunk into a Ledger. Verify only wants the status and the record count, so it holds the whole file in memory for nothing. The chunked read loop inside readRecords already deciphers one bounded buffer at a time. I'll pull that loop out so the ledger-filling path and a new streaming reader share it, and expose scanLedger in the header. It takes a callback that gets a run of records that is valid only during the call. I'm using std::function and not a template so the reader stays in the source file. The header opening and checking goes into a shared helper so both readers refuse in the same way.

In runVerify, the row should show the count only when isLoaded(status) holds, and 0 otherwise, because a refused scan may have counted the runs read before the refusal. PartialRecord still has to produce its message. A test should check that scanLedger gives the same total count and the same statuses as loadLedger, including for a partial trailing record. It should also check that no run is larger than the chunk size.